Two test files each carry their own identical copy of the helper that asks the window manager to activate a window, as a task bar does when its entry is clicked. Any fix or change has to be made twice and the copies can drift apart. The tests should share one definition.

This test file defines a free function, ActivateAsATaskBarDoes. It builds a _NET_ACTIVE_WINDOW ClientMessage with source indication 2 (pager or task bar) and CurrentTime. It sends the message to the root window with SubstructureRedirectMask and SubstructureNotifyMask, then flushes. The main-window test file under X has the same body verbatim, next to its minimise and close coordinates. Both copies are non-inline definitions, so they can only live in separate translation units, and they are easy to let diverge.

A shared test header already holds helpers such as ShownProgram and DropOnLibrary. I'll move one copy there, placed after ShownProgram, and mark it inline so every test that includes the header gets the same definition without ODR trouble. Then I delete both local copies. This file probably already includes that header. I still need to check that, and that the other file does too. No behaviour changes, so the existing tests that activate windows through the helper should pass exactly as before.